When a composer has no saved record, typing only in the mass-to-single address bar marks the whole message as modified and prompts a save or discard. Edits there alone should not count as a change. Only the To, Cc and Bcc bars should.

Right now `RecipientBars::setModify` and `isModify` loop over every entry in `m_bars`. That includes the mass-to-single bar alongside To, Cc and Bcc. So any keystroke in that bar flips `getIsModify()` to true, and the composer reports itself as modified even when nothing it would keep has changed. I'll limit both functions to `ToField`, `CcField` and `BccField`. That way the mass-to-single bar's flag is neither set nor read, and I'll leave a comment explaining why.

Filtering by index is simpler than adding an exclusion flag to `AddressBar`. It also keeps the reset and the query symmetric. One thing to check: `m_bars` has to have valid entries at those three indices, which it probably does since `m_lines` is indexed by the same enum. I also need to look at callers to be sure nothing else reads the mass-to-single bar's modify state directly. A test should type only into the mass-to-single bar and assert that `isModify()` stays false, then type into To and assert it becomes true. After `setModify(false)` it should read false again.